When a console drops by itself, Connect to Console stays disabled for its keyboard shortcut. The shortcut only works again after a menu is opened or focus or a window changes. The same staleness can follow a successful connect. The Connect and Disconnect shortcuts should always match the current console state, without the user opening a menu first.

ConsoleConnected closes the connect window and clears connectWindow, then stops. ConsoleDisconnected resets every curve editor's console-state combo to index 0, then stops. Neither one tells the main menu bar that the actions' enabled states have changed. The menus probably recompute those states only when a menu opens, or when focus or the window changes. A shortcut fires without any of that happening. So after a disconnect that nobody caused, Connect to Console stays disabled until something unrelated refreshes it.

At the end of both handlers I'll fetch MenuBar() and call refresh() on it if it isn't null. Connect and Disconnect swap together, so both transitions need the refresh. The null check covers the case where no menu bar exists yet. I still need to check that refresh() is cheap and safe to call from these slots. A test should drop the console from its own side, fire the Connect shortcut without opening a menu, and expect the sheet to open.